Every time the Outbox is scanned, each request folder's Contents.tsv is read again and parsed. The Outbox holds hundreds of finished requests that never change, so this is wasted I/O on every pass. The scan should skip re-reading a request file it can tell is unchanged. It must never mistake a changed file for an unchanged one, and must still treat names exactly as a directory search lists them.

Today ScanOutbox lists the Outbox with FindFirstFileA. For every folder it calls ReadSendRequest on that folder's Contents.tsv and rebuilds the request from scratch. I want to keep the previous scan's requests, keyed by path, and reuse one when a cheap look at the file shows it is unchanged. This header needs two additions. The first is a per-path look-up that agrees exactly with the search: same spelling, no case folding, no twin-code matching, false for wildcards, and the same attributes with links marked FILE_ATTRIBUTE_REPARSE_POINT. The second is a stamp taken from that look-up, made of volume, index, size, write time and change time.

An equal stamp is trustworthy only when the last change lies before the file system clock tick in which the stamp was taken. Otherwise a later write in the same tick could leave the stamp unchanged. So the stamp carries a settled flag, judged against the computer's clock rather than any test clock, and unsettled, directory or link entries are always read. I stamp before reading, so a change in between shows up as a new stamp next time. The cache is swapped for what this scan saw, so folders that are gone get dropped, and it is cleared when the search fails. It sits behind a mutex. To keep the exact look-up consistent with the search, I factor the entry and name checks out of FindFirstFileA. Tests should check the look-up against the search for case, twin codes, read-only files, links, dangling links, temporary names, wildcards, "." and "..", and a trailing separator.